The scale benchmark reports only VmRSS per process and per port. For socat, where a thousand copies of one program each count the same shared library pages, summed RSS greatly overstates real memory per port. The comparison should also report a proportional (PSS) figure so the two sides can be compared fairly.

Right now SampleProcess reads /proc/<pid>/status. It picks up VmRSS into rssKiB and Threads into threads, then works out CPU time. SampleAll adds these up over every process in a group. With one aersys process the RSS is honest. With one socat per port, each process counts the shared libc and socat text pages in full, so the socat side's KiB/port is inflated by roughly the shared size. Pss splits every shared page among the processes that map it, so summing it over processes gives a true total. I read Pss from smaps_rollup because it already holds the per-process total. Walking smaps would be far more costly across a thousand processes.

I only take the line that starts with "Pss:", so other rollup lines are not mistaken for it. If smaps_rollup is missing or unreadable, the loop simply does not run and pssKiB stays 0. RSS stays unchanged. Beyond this sampler, ProcSample needs a pssKiB field and SampleAll must add it to the sum. The side table needs a PSS load column and a PSS/port column, and the comparison needs a per-port PSS line. A test should check that pssKiB is positive and no larger than rssKiB for a live process. It should also check that the socat side's PSS per port comes out well below its RSS per port.